The resolve measurement records only one sRGB-write caps answer, CheckDeviceFormat with D3DUSAGE_QUERY_SRGBWRITE on a surface. Drivers answer the other query forms differently, for example with render-target usage or for a texture. Every form asked should be recorded and saved beside whether the writes actually came out encoded. Files written before this must still load and save unchanged.

Today the sRGB-write result keeps a single long capsAnswer next to writeEncoded. The JSON writes capsAnswer, writeEncoded, verdict, ladder and grey, and the column text prints that one answer with "encoded" or "not encoded". A driver can refuse the bare surface query and still accept the render-target or texture form. So one answer can wrongly suggest the claim and the writes disagree. I'll attach the shared SwitchFinding that other switch measurements already use. Its answers are filled from every query form, and its works flag is set from writeEncoded. I'd rather reuse that than add more loose fields. I'll keep capsAnswer so older files still read.

The edge case is an older file with no "caps" key. The reader leaves the answers empty, and the writer emits "caps" only when answers exist, so an old file saves back as it was. The column text falls back to the old wording when there are no answers. The header comment describing the JSON layout needs "caps" noted as optional. Tests should check the four-sample probe's per-form answers and its ClaimedAndWorks verdict, and a round trip of sample data that has caps.